If a fault is raised while an apply pass or a folder-adding run is just starting, after the window has gone busy but before the run's first slice is scheduled, the window stays stuck. No timer is left to carry the run to its end, so the controls are never restored and the window can no longer quit. The fault should be reported once. The run should then end as if the user had stopped it: the apply pass reports that it was cancelled, the adding run leaves the list empty, and the window returns to idle and can quit.

Right now `EnterBusyState` clears `Fncts::DrapMenu`, calls `EnableMenuBoutons`, and only then shows `ProgWheelTt`. Setting the controls can yield to the event loop, and a fault raised at one of those yields is caught by the button's guarded dispatch. The exception still unwinds through the start, though. In `L_TimerTrait` that means the single-shot `TimerTrait` is never armed. Because `EnterBusyState` is called before `DrapThrAlerte` and `ThrPn1` are reset, those resets are skipped as well. The adding run's start is probably cut off the same way before its drain timer is armed. Either way the window is left busy with nothing scheduled, so there is nothing to bring it back to idle.

I don't want to catch the fault inside `EnterBusyState`. Reporting belongs to the guarded dispatch, and swallowing the fault there would change how faults are reported. Instead I use a `Fncts::ScopeExit` that compares `std::uncaught_exceptions()` against the count taken on entry. When the count has risen, the start is being unwound by a fault, and the guard calls a new `EndStartAfterFault`. That function ends the run the way a stop does. It sets `Fncts::ArretUrg` and `SetTraitEnCours(true)`. If `pass_` is running, it arms `TimerTrait` in single mode, so the pass's own end code takes the stop path and reports cancellation. Otherwise this is an adding run that has taken no items yet. In that case it clears `EltsDrop`, sets `ThrPn1` to -1 and arms `TimerDropElts`, so the drain finishes the run. This reuses the existing end paths rather than writing a second teardown. It is the same idea as `StopAfterFault`, except that no timer slice is involved here.

Order matters in two places. `ProgWheelTt` must be visible before the controls are touched, because the stop-driven end expects the wheel to be shown and hides it. In `L_TimerTrait`, the resets of `DrapThrAlerte` and `ThrPn1` have to happen before `EnterBusyState`. Otherwise a fault leaves stale values behind for the end to read. The `SetRunMode` call after it can stay where it is, since the guard already arms the timer when a fault cuts the start short. I should still check the adding run's start to confirm that the drain path with `ThrPn1` at -1 really ends it as a stop would.

An edge case is a fault raised while another exception is already in flight. Comparing against the entry count, rather than checking for any uncaught exception at all, keeps the guard from firing for an exception that began before `EnterBusyState` was called.

The quit test gets two new cases, ApplyStart and AddingStart. Each injects the fault as soon as `Fncts::DrapMenu` turns false, which is at the start's yields, and runs the start through `platform::Guarded` with the button's name, the way its dispatch does. The test should confirm that the run still ends idle with the add buttons enabled and that the window quits. The apply case should show exactly the cancelled message, and the adding case should leave the list empty.